The shipped module list has changed: after the capturer, oscilloscope and analyzer, the other instruments now come before the generator. The loader test still requires the generator in fourth place, so it fails on a correct build. It should pin only what matters: those three first, the generator present somewhere, and no module listed twice.

The test reads the module list found in ZV_OUT_DIR and compares the first four file names with TamselPlugin.so, WavrelPlugin.so, LumetraPlugin.so and GeneratorPlugin.so in that order. The ordering that matters to the user is the first three. The first instrument button and the page a first start opens on belong to the oscilloscope, and that depends on those three loading first. The generator's exact slot was only an incidental fact, and the list now places other instruments ahead of it. I could hard-code the new fifth or sixth position, but that would break again whenever another plug-in is added.

So I will compare only the first three names. I will check the generator with std::find against the whole list so its presence is still required without fixing its position. I keep ASSERT_GE on four names, since three leading modules plus the generator still need at least four entries, and I keep the per-name duplicate count. The comment above the test also needs to say that the other instruments and the generator follow, so it matches the new order.